When a size limit is set in TARVELO_MAX_OUTPUT_MB, the converter may fit a film's picture to that limit. The application, though, only reads progress, tracks and the success marker from the tool's output. It never learns that a file was fitted, or to how many megabytes, so it cannot tell the user. The reader of the tool's output should pick up the fitted size the tool reports and pass it on once a run succeeds. Malformed reports must be ignored, just as malformed tracks and progress lines are.

The output reader already keeps a line buffer across reads. From that buffer it takes progress lines with progressValue and tracks lines with readTracks, and it watches for the success marker. Unfinished and malformed lines are dropped. The tracksLine test pins that down: a tracks line split across reads still parses, and markup, a word too many, a word too long and an unfinished line all leave the words empty. Nothing in the reader notices a line that starts with the fitted prefix. ConversionThread::runTool therefore has nothing to emit, even though the converter, as the segments test expects, prints "@fitted 1" when it fits a film to 1 MB.

A fitted line carries a single non-negative number of megabytes, the same shape as a progress value. So I would rather not write a second digit parser. I want progressValue to take an optional prefix, defaulting to the progress prefix, and call it with the fitted prefix. That way "@fitted 4k" and "@fitted -1" get refused by exactly the rules that already refuse bad progress lines. The result goes into a new fitted member that starts at 0, and fittedMegabytes() returns it. Zero stands for "not fitted", which works because the converter probably never reports a fit to 0 MB. The tracks reader is the wrong model here: it splits words, and a fitted line has only one.

In runTool, the fitted size should only be passed on alongside the success marker. A run that failed after printing it proves nothing about the output file. That needs a fileFitted signal, and whoever shows file status still needs a look to receive it.

The test belongs beside the tracks cases, since both are one-off facts the reader holds after a run. Every existing row gets a fittedMegabytes column of 0, so tracks lines and progress lines do not leak into it. One new row sends a tracks line and then a fitted line split mid-prefix across two reads, and expects both the tracks words and 4096. Another row sends only malformed fitted lines, "4k" and "-1", and expects 0 with empty words. Because of the split, the fitted line must be recognised from the joined line buffer and not from a single read.